When a Jagannatha Hora (.jhd) chart is imported, or a Maitreya (.mtx) chart whose place is only "city, country", the birth's State comes out as the country's name. A Pune chart reads "India" where it should read "Maharashtra", and a Quito chart reads "Ecuador" where it should read "Pichincha". Neither format names a state, but the bundled atlas usually knows the place. An imported chart should take the atlas's state for its city in its country, provided the atlas place lies near the file's coordinates. When the file names its own state, that state must be kept. When the atlas has no such place, the country should stand in as it does today.

Today `EntriesFromImport` copies `LettersForBox(b.State)`. When that is empty, it takes the country's name, and an empty country is filled from the state or city. The State box keeps whatever later code puts there, and for these files that is the country, as the comment on that rule says. A .jhd has no state line at all, and an .mtx place with two parts has none either. The information is simply missing from the file. The atlas is where it lives, but the core import code should not depend on the atlas or on Qt. So I give `EntriesFromImport`, `ParseJhdFile` and `ParseMtxFile` an optional `StateFinder` callback, a std::function taking the `ImportedBirth`. Its default is empty, so existing callers keep the old behaviour. It is consulted only when the file's state is empty and the country is not. Its answer goes through `LettersForBox` like any other name.

In the report tool, `AtlasState` loads the default atlas and searches for "city, country". It accepts a result only if the result's `SearchKey` equals the city's key and it lies within one degree of the file's latitude and longitude. This rules out a same-named place elsewhere: a file saying Pune but placed near Delhi gets no state, and the country stands in. For an atlas place without a state it returns the atlas's country, which matches the old rule. If the atlas is missing or the key is empty, it returns nothing. Matching on the folded key handles lowercase "london". The one-degree window is loose enough for minutes rounded differently in the files. `EntriesFromFile` passes this finder to `LoadImportedChart`, whose signature also has to grow. That is probably a plain pass-through, but it still needs a look.

The tests should pin down several things. The core should call the finder only when no state is named: an .mtx of "Pune, Deccan, India" must keep Deccan and leave the finder uncalled. An empty answer, or no finder at all, should fall back to the country. The answer should be trimmed as the box takes it. At the tool level, tests should cover Pune, Quito and London, a name far from its place, an unknown village, and both .mtx forms.